The texture-loading source and its neighbours do not follow the project's agreed formatting. Long signatures and call argument lists wrap well short of the line length the project allows. Short functions sit on one line. Some files put case bodies on the same line as their labels, and brace placement varies from file to file. The result is noisy reviews and diffs that mix style churn with real edits. These files should be brought to the project's formatter output so that later changes show only what actually changed. Behaviour, signatures and the exported D3DX-style entry points must stay exactly as they are.

The loader file works correctly, but its layout does not match what the project's formatter produces. Signatures such as D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromResourceExA break their parameter lists earlier than the column limit requires, so they take five lines where four fit. The same early wrapping shows up in the default-argument forwarders like D3DXCreateTextureFromFileA and in the asItIs condition inside LoadLevel. Dithers is a one-line function, while the rest of the file opens function bodies with the brace on its own line. Related files have the same drift. The GL device file uses K&R braces and single-line if statements, and the render-state file keeps `case X: return ...;` on one line and crams the ERandom enum onto a single line.

The cause is probably that these files were written or pasted before the formatter settings were applied, or were formatted with different settings. No behaviour is wrong. The cost is that any real edit to these files will be buried under reflow the next time someone runs the formatter on save.

I intend to run the formatter over the affected files as they are, rather than hand-adjust only the lines that look wrong. Hand edits would bring the files close to the style but not to exactly the formatter's output, and the churn would come back on the next automatic pass. Doing it in one mechanical pass, with no logic edits mixed in, keeps the change reviewable as "whitespace and line breaks only". In the GL device file this means Allman braces, bodies of short ifs on their own lines, and each case label on its own line with its return indented. In the loader it means repacking argument lists up to the limit and splitting Dithers into a braced body.

A few spots need a careful look because the formatter's output there is less obvious. The lambda passed to FillTexture in CreateTextureFromImage ends up with its parameter list split across lines and its body kept inline. That is odd to read, but it is what the tool produces, and I keep it rather than fight the tool. The lambda passed to CreateFromFileInMemory in the cube-texture path shifts its first line so that ppCubeTexture joins the preceding arguments. In the header, the D3DX_SKIP_DDS_MIP_LEVELS macro comes out as `(levels)&D3DX_SKIP_DDS_MIP_LEVELS_MASK` with the spaces around `&` dropped. The formatter seems to read that `&` as unary after a parenthesised name. The spacing looks strange, but it is the same binary AND on the macro argument, so the expansion is unchanged. The header declarations also have to be reformatted alongside the definitions so that both read the same way. Their parameter types and order do not change. The definition of D3DXCreateTextureFromFileInMemoryEx still comments out the name pPalette while the declaration keeps it.

I also need to make sure no tokens move between statements. That matters most in the multi-line returns that forward D3DX_DEFAULT, D3DFMT_UNKNOWN, D3DPOOL_MANAGED and the trailing nullptrs. Those argument sequences must stay identical, only rewrapped. The same goes for the comment after `default: return 0;` in StageStateDefault, which has to stay attached to that return.

For verification, the build should compile cleanly with no new warnings, and the existing texture-loading and device tests should pass unchanged, since no logic moves. The most useful guard against future drift is a check that running the formatter over these files produces no changes. That pins the style down so the files do not slide back.